The stereo engine's behaviour when its output buffers overlap its input buffers is only pinned down for the plain in-place case. Hosts sometimes hand over outputs that are crossed, with the left output on the right input, or a single buffer for both outputs. The engine now has several filter kernels that process frames in groups. We want this aliasing behaviour stated and covered by tests, so a kernel or engine change cannot quietly break it.

Today the only aliasing test, InPlaceProcessingEqualsSeparateBuffers, checks that giving each channel its own input memory as output matches processing into separate buffers. The engine is gaining selectable kernels (portable, SSE2, AVX2), and other files get bit-for-bit comparisons across them. Those kernels probably read and write several frames per step, so I want the promise spelled out: each output frame is written only after that frame has been read from both inputs. If that holds, swapping outputs, so the left result lands in the right input's memory and the reverse, must give exactly the separate-buffer results, with the channels swapped. I'll copy Noise into a buffer, wire ins to left/right and outs to right/left, call ProcessStereoBlock, and compare with EXPECT_EQ against a freshly Reset engine's output.

The second case is both outputs pointing at one vector. If every frame is written left then right, the right channel wins, and each sample is limited once, not passed through the limiter twice. The test should use loud noise, amplitude 3.0, so the limiter is actually active. Exact equality with expected.right pins this. Here the inputs are separate from the outputs. Both tests only pass if the kernels keep that read-before-write and left-then-right order per frame, and that still needs checking in each kernel.